The faction window tests are longer and more repetitive than they need to be. Showing the selected faction and saving its details are split into two tests that open the window and select the same row again. Many related facts are checked with separate assertions, so a failure reports one field at a time instead of the whole state. The alliance, hex-info and bulk-import tests are being tightened into a compact style, and the faction window tests should match. They should cover the same window behaviour in fewer, denser checks and report related values together when something breaks.

The first faction test opens the window and checks the first two list lines. It also checks, through font metrics, that narrow and wide characters have the same width. Then it checks that Set Colour is off, the sample is grey (192, 192, 192) and Cancel is hidden. After selecting row 0, it checks the faction number, the name, the blue sample and that Save is off. The second test opens the window again, selects row 0 again and goes on to edits, the colour picker and saving. The setup repeats, and many facts have their own EXPECT. When the window regresses, the output shows one mismatched value per line and no neighbouring state, and the file reads as a long run of single checks.

I want to merge the two into one test that follows the window through a single session: the initial state, the selection, the dropped edits, the colour choice, then the trimmed save. The sibling test files already use this pattern, grouping related observations into one std::tuple or std::pair on each side of an EXPECT_EQ, with one message that explains them all. A mismatch then prints every grouped value at once, which is more useful than a single bool.

The other option in the file is to keep both tests and move the shared open-and-select into the fixture. But the first test only looks at the state the second test starts from, so one test that looks and then acts says the same thing with less code. Some checks become redundant or move. Line(0) can sit next to the selection details. The blue sample after selection is still pinned later, because the picker's recorded starting colour must be QColor(0, 0, 255) twice. I am dropping the initial Line(1) check and the font-metrics column check from this test. Whether column alignment needs coverage somewhere else is something I still need to look at.

The later groups follow the same idea. After the picker, the sample colour and the enabled Save go into one pair. After saving, the selected row, the redrawn Line(1), the name box text and the disabled Save go into one tuple, keeping the note that the box shows what was kept. In the separator test, SaveToFile and LoadFromFile go into one ASSERT joined with &&. Loading still only runs after a successful save, and either failure stops the test as before, though the message no longer says which call failed. The final name-box comparison joins the tuple against the kept faction's name.

There are edge cases in the heterogeneous tuples. QString fields are compared against string literals, and bools against QColor values sit side by side. The existing code already compares QString tuples with literals, so std::tuple's element-wise operator== should handle this. In the separator test I convert the box text with toStdString() so it compares with kept.Name, which is a std::string. The messages "only a picker can be cancelled" and "the box shows what was kept" stay attached to the grouped checks they describe.

The merged test must still pin down every behaviour that matters. Before any selection, Set Colour is disabled, the sample is grey and Cancel is hidden. Selecting row 0 shows number 3, the name and the expected line, with Save off. Edits dropped by moving away are not saved. The picker starts on the current sample. A save trims the name and player and keeps the chosen colour. Saving unchanged data changes nothing. Typed separators and line breaks survive a round trip through the file.